The Edit Index menu item and the Edit button do nothing today: the index editor and the master file editor are never built or shown. Choosing "create" for a missing unit also does nothing. Authors need these editors to work so they can maintain index and master files from the main window.

Right now mnuEditIndexClick checks whether a worksheet is open. If one is, it shows the "close all files" message. Otherwise it just falls through to a placeholder comment. btnEditClick returns early and does nothing, and openUnitThroughMenu asks the missing-unit question but throws the answer away. The editor windows are never created in createProgramWindows. I'll construct TfrmEditIndex, TfrmEditQues and their helper dialogs there, hand them to TfrmMain through attachEditorWindows, and give TfrmMain editNewUnit, choosePaperA4 and masterFileChanged. The main window keeps only raw pointers to these, so every entry point returns quietly when a pointer is null, and the menu item has no crash path in a test that doesn't attach the editors.

In the UI test, triggering mnuEditIndex with no worksheet will now run a modal exec(). The test needs to fetch editIndexWindow(), check that it isn't null, and queue a zero-delay reject on it before triggering, so the dialog closes and the test doesn't hang. The test should also confirm that no prompt was shown in this case. The worksheet-open case after it should still produce the message.